When merging PDFs, if an error escapes the merge engine partway through (for example, an input of exactly 2 GiB that cannot be held in memory), the output file stays open. Another program or a retry cannot then open it exclusively. The output should be closed whenever an error leaves the engine. The error itself should still reach the caller, and whatever was logged before the failure should be kept. This needs a regression test so the leak cannot come back.

Today MergePdfFiles opens the output file and walks the input table, logging each file it merges. When reading an input raises a runtime::RuntimeError, the error leaves the engine, and probably nothing on that path closes the output handle. The close most likely happens only at the end of a normal run, so on the throwing path the handle leaks and the file stays locked. I still need to check exactly where the engine opens and closes the output. The fix should guard the handle so it is closed on every exit, ideally with a scope guard or an RAII owner. Adding a catch-and-rethrow at each call site would miss future throw points.

To cover this I want a test that triggers a real error from an input rather than a mocked one. A sparse file resized to 0x80000000 bytes does that without using disk space. Reading it should fail with DISP_E_OVERFLOW. I put it between a3.pdf and b2.pdf so the failure comes after one successful merge. The log should then hold exactly the "Merging 3 pdf files..." line and the a3.pdf success line, and nothing about b2.pdf. The test adds an explicit failure if no error is raised.

The key check is that the output can be opened with a share mode of 0 through CreateFileW. That only works if nothing else holds a handle to it. I also expect the output size to be 0, so the test pins down that nothing was written yet. I still need to confirm in the engine that writing really happens only at save time.